The preview property table macro refers to the layout and return-address enum types through an unqualified `Enums::` prefix. That only compiles where `Enums` already resolves through the surrounding namespace or a using-declaration. If the macro is expanded somewhere else, the build fails, or it could bind to a different `Enums`. The table should expand correctly in any context that includes it, so the Qt-facing enum types need to be named unambiguously, the same way wherever the list is used.

`ORVANO_PREVIEW_PROPERTIES` is an X-macro. Each entry carries a property name, accessor name, internal type, an exposed type, a member, defaults, a save flag and a redraw flag. Two entries, PreviewLayout and ReturnAddressFormat, give their exposed type as `Enums::ovPreviewLayoutConstants` and `Enums::ovReturnAddressFormatConstants`. Macro text is substituted verbatim, so the name is looked up wherever the macro expands, not where it is defined. An expansion site outside the namespace that holds `Enums` fails to find it, and a site inside some other namespace with its own `Enums` could find the wrong one.

The fix is to spell the full path, `orvano::qt::Enums::...`, inside the table. That makes every expansion independent of the caller's namespace. I could add using-declarations at each expansion site instead, but that spreads the dependency and is easy to forget. A global alias would leak a name. The qualified name is local and explicit. Other entries use `double`, `int`, `bool`, `std::int32_t` and `host::Flag`. `host::` is also relative, but I leave it for now because this fix covers the enum types. `Stock()` is also unqualified and probably has the same limit. Both still deserve a look.

I still need to confirm that `Enums` really lives in `orvano::qt`. I also need to check every place that expands this macro, or that textually matches on the type column. A good test expands the list from a translation unit at global scope, or in an unrelated namespace, and checks that it compiles. It should also check that the two enum properties still report the expected exposed types.